Right now the only way to learn what a WaveSurfer recording holds is to convert it to a document. Opening the recording, with its checks that only plain files are read, and surveying its sweeps (which are written, how long the longest is, how many samples in total) happen only inside the conversion. I want the opening checks and the sweep survey to be usable on their own, for example to look at a recording without writing anything and without holding small sweeps in memory. Converting a recording must keep giving the same output and the same messages as it does today.

Today `openAndConvert` does everything in one pass. It sets `recordingName`, opens the path once without waiting, and refuses anything that is not a regular file. It also logs "Reading file:", checks against a link or second name at the document's path, and goes on to convert. `convertWaveSurfer` works the same way. It reads the header group, then runs `planSweep` over every name in `description.sweepNames` and counts written sweeps, the longest sweep and `samplesTotal` in local variables. If nothing is written it reports that and closes the group. All of this runs before the header is written, and no caller can reach the opening or the survey without also converting.

I want to split both functions where they already divide. The opening part becomes its own function that fills a caller's `platform::FileStatus` and returns false on the same failures. `openAndConvert` then declares `input`, calls it, and goes on with the document-path check. The planning part becomes a function that takes the plan vector, a small totals struct (written, longest, samples) and a flag for keeping small sweeps. It resets the totals, then keeps `description.firstSample` and the nothing-written report with `closeGroup()` as they are. A struct beats three out-parameters, and `convertWaveSurfer` copies its fields back into the local names it already uses, so the rest of the conversion reads the same.

The flag covers the case where a survey should not cache sweep data. When it is false, `planSweep` gets a null pointer instead of `&keepBytes`. That relies on `planSweep` treating a null budget as "keep nothing", which I still need to check. When the flag is true, the budget starts at `keptTotalBytes` as before, and `convertWaveSurfer` always passes true, so conversion behaviour does not change.

There are a few edge cases. Plans are appended, not cleared, so callers must pass an empty vector. The totals are reset inside. `channels` is a local of the planning code, and the conversion uses it after the loop, so `convertWaveSurfer` has to get it again from `columnsPerSweep()`. I should confirm that this gives the same value the planning step used. The scope guard on the handle now closes when the opening function returns, not at the end of `openAndConvert`. The comment says the library opens "that very file", so I need to check that no later step depends on the handle still being open. The header declarations and the new struct also need adding.

Tests should pin down that conversion output and log lines are unchanged for normal recordings, and for ones where no sweep is written. A survey with small-sweep keeping turned off should report the same written count, longest sweep and sample total as a conversion, and it should keep no sweep data.